The Wayland benchmarks, the portal round trip and the first frame on Wayland, report figures that swing from run to run. Much of that swing comes from the screenshot portal, whose own time varies by tens of milliseconds. That buries the part we care about: the editor's own start, its request and its handling of the answer. When we compare two versions of the editor, the portal's noise decides the outcome. I want each Wayland benchmark to also report a figure with the portal's own time taken out of every run, so the editor's share can be compared on its own.

Today each benchmark fills `Runs::ms` with one wall-clock time per run. `report` sorts a copy and publishes `median_ms`, `min_ms`, `max_ms` and `load`. For `BM_PortalRoundTrip`, a run spans from spawning `/proc/self/exe` as a portal client until it exits. For `BM_FirstFrameWayland`, a run is whatever `time_first_frame` returns. Both numbers include the time between the portal receiving the Screenshot call and sending its Response. That stretch is outside the editor's control, and it is where most of the variance comes from.

To remove it, I need to measure that stretch from outside the process being timed, because the editor itself should not be instrumented for a benchmark. Watching the session bus does this. A `dbus-monitor --session --monitor` with two match rules, one for the Screenshot method call on `org.freedesktop.portal.Screenshot` and one for the Response signal on `org.freedesktop.portal.Request`, prints a header line for each message with a `time=` stamp. The difference between the call's stamp and the response's stamp is the portal's share. Subtracting it from the run's time gives the share that belongs to the process that asked. I considered timing the portal call inside the client instead. But the first-frame benchmark runs the real editor, so the bus monitor is the one approach that serves both benchmarks the same way.

I'll wrap this in a lazily started singleton, `PortalWatch`. It spawns the monitor through the existing `spawn` helper with its output piped, and a reader thread splits that output into lines. Continuation lines begin with a space and are skipped. Every header line carries ` time=`, and the first one is the bus's greeting, so I wait for it before counting the monitor as ready. Otherwise an early call could be missed. The watch keeps only the first call and the first response after that call, guarded by a mutex. Each iteration clears the watch before it starts. After the run, `portal_ms` polls for up to 5s, at 1ms steps, until both stamps are present, because the monitor can lag behind the client's exit.

There are edge cases. If `dbus-monitor` is missing or never greets, `get` returns null and everything goes on as before. If a run's pair never shows up, that run adds nothing to `own_ms`. `report` publishes `own_median_ms` only when `own_ms` has exactly as many entries as `ms`. That avoids a median over a partial set that would not match the plain median. The destructor stops the monitor, joins the reader, and closes the pipe. Stopping the monitor ends the pipe, so the read loop sees end-of-file and the join returns. EINTR is retried and any other read error ends the loop.

Other changes: `<mutex>` needs including, and the header comment needs to explain `own_median_ms`, namely that the difference between two of them is the editor's share with the portal's swings removed. The bus stamps are seconds as floating-point values, and their difference is turned into milliseconds. Since both stamps come from the same monitor's clock, the difference is meaningful. Subtracting it from a `steady_clock` interval mixes clocks, but only durations are combined, never absolute times.

A check should confirm the following. When the portal answers, every run gains an entry in `own_ms` that is smaller than its `ms` and non-negative. `own_median_ms` appears only when every run was matched. Without `dbus-monitor` the benchmarks still report their old counters unchanged.